When a line edit changes its own text without going through our key handling (Delete, cut, undo, its context menu, a drop, an input method), the model takes the new text as it is. Characters that typing or pasting would refuse, such as letters in a numeric field, control characters or quotes, get into the field this way, and the length limit is skipped. Whatever the widget inserts on its own should meet the same key filter as a paste at that spot. What it removes should simply be accepted.

Today Bal::textEdited checks that the focused control has text, writes the widget's string straight into it with zapisat, and puts the caret at the widget's cursor. That bypasses the key filter that paste applies. Any edit the widget makes itself lands in the model unchecked. Rejecting the whole edit would be wrong, because deletions and undo are legitimate. Diffing the texts just to find the inserted part, then handing it to paste, reuses the one engine that already knows each field's rules: "." becoming ",", a full field refusing, S taking "-" anywhere.

The hard part is knowing where the insertion went. First I try the selection the model holds, selStart_ and selLength_, clamped to the old length. If the new text keeps the old head before it and the old tail after the selected span, the edit replaced that selection. If not, as with an undo or a click elsewhere, I fall back to the longest common prefix and then the common suffix, capped so the two don't overlap. I compare by simvoly units, so multibyte Cyrillic is never split. When nothing is inserted it is a pure deletion, and the text is written as before. Otherwise I set the selection to the computed span and call paste with the inserted units. If the result equals the widget's text, the whole insertion was taken, so I keep the widget's caret. If not, paste's own caret stands.

The window side has to route textChanged too, for text set through accessibility. That lives elsewhere. Tests should cover inserting at the caret with filtering and "." to ",", replacing a selection, an edit away from the caret, a full field refusing, a plain deletion, "-" in an S field, quotes dropped in a name field, and a tab stripped from Cyrillic text.